The helper that splits a path into its meaningful components has a name, `named_parts`, that reads poorly and does not describe what it returns. It should have a plainer name that says it yields a path's parts. Path containment checks must behave exactly as they do now.

`named_parts` lexically normalizes a path, walks its components and skips empty parts, "." and "/". `is_within` is the only caller I can find here. It compares the two component lists prefix-wise: it returns false when the inner list is shorter, and false again at the first component that differs. The behaviour is fine. The name is what bothers me, because "named" suggests some filtering by name, and `path_parts` says plainly that it returns the parts of a path. The comment above the function already spells out which parts are dropped, so it can stay as is.

This is a pure rename, so the body and the semantics of `is_within` stay the same. I still need to search the rest of the project for other references to `named_parts`. It is probably file-local, but a header declaration or another caller would break the build if missed. No new behaviour means no new test. The existing `is_within` tests should keep passing unchanged: exact match, nested path, sibling prefix such as "a/bc" against "a/b", and paths with "." or a trailing slash.